Every bench that plays a pattern repeats the same start-up steps: set up the bench player, make the recording window the main window, start the worker threads, and print an error if that fails. The copies can drift apart. Benches should share one start-up step that fails the same way everywhere.

Today `setUpBenchPlayer` creates the ports, the pattern and the clocks. It returns false, with a message, when any of them is missing. Each caller then assigns `playerState.mainWindow = &window`, calls `startWorkerThreads()`, and prints "could not start the worker threads" when that fails. The caller copies of this are identical. I'll add a small inline helper beside `setUpBenchPlayer` in the shared header. It runs the setup, sets the main window and starts the workers, returning false with the same message on either failure. The header needs to include "app/workers.h" for `startWorkerThreads`. I'm keeping `setUpBenchPlayer` as it is, because a bench may want to set up without starting the workers.

In the bench callers, the explicit `mainWindow` assignment and worker start go away. One caller set `syncStart` and `midiThru` between setup and the worker start. Those flags now have to be set before the combined call. The window is the same local in each case. One caller's `PlayerState& p` alias becomes unused, so I'll drop it. The benches' behaviour and output shouldn't change.